Repairing a wrong calibration checksum does not make the card come out right. After "Fix" beside the calibration checksum, the repaired calibration is not written into the image. The chip reports its calibration from the product information block, and the firmware reads its own calibration area, so at least one of them keeps stale bytes. The file checksum is not kept in step either. When both checksums are wrong, the outcome depends on which repair runs first. Any repair, in either order, should leave an image whose calibration, in both places, and file checksum are consistent. A calibration that cannot be placed should be refused with a clear error.

Today FixCalChecksum checks CanRepair and calls StoreCalibChecksum on fileInfo with the computed calibration checksum. It turns programming on only if the stored file checksum already matches ComputeFileChecksum, and it never writes the calibration into the image. ApplyCalibrationEdit does write the accepted calibration through WriteCalibrationToImage, but it does not touch the block's copy of the calibration, does not keep the file checksum right, and does not check where the bytes land. FixChecksum writes computedFileChecksum, which was computed when the file was loaded. If the calibration copy has changed since then, that value is stale. FixChecksum also returns programmingActionsOn, so it reports failure whenever the calibration checksum is still wrong, even though it has just written the file checksum.

The two repairs need one path that does the whole job. I will route both FixCalChecksum and ApplyCalibrationEdit through a single placement routine. It works on a copy of fileInfo carrying the new calibration data and length, stores the fresh calibration checksum, and validates before it touches anything. The routine writes the calibration to the firmware's area and also copies it to blockAddress plus kCalibCopyOffset, since that copy is what the chip reports. It then recomputes computedFileChecksum.

Before changing anything, the routine checks whether the file checksum was right against the old fileInfo. If it was right, I rewrite it so it stays right, because the copy lies inside the range the file checksum sums. If it was wrong, it stays wrong and waits for FixChecksum. This is what makes the order irrelevant. Calibration first leaves programming off and gives FixChecksum a fresh computedFileChecksum. File checksum first leaves programming off because CalibChecksumWrong still holds, and the calibration repair then finds the file checksum right and carries it along. FixChecksum should return true once it has repaired, and say through programmingActionsOn whether the file is programmable. When programming turns on, I also set pageVerify, so the freshly written pages are probably checked.

Placement is validated rather than assumed. A subsystem layout, or a calibLength below 2, means there is no calibration area with a checksum. The area starting at skipAreas[0].first must lie inside range.start to range.top. It must not overlap the block itself, from blockAddress up to just before the copy offset. It must not overlap the copy unless it starts exactly at the copy. It must not cover any idCodeAddresses. On any of these, the routine turns programming off, shows an mkError message naming the reason, and returns false without changing the image.

Whenever the image's block bytes change, image.blockCopy must be refreshed from range.start for kPageSize bytes, so that anything decoding it later sees the repair. CarryChipCalibration must not go through the repair path, because it only carries calibration read from a chip. It keeps the plain copy-and-write it does now. On the form, FixChecksumButtonClick should call FixChecksum directly and show the label from fileInfo.checksum. FixCalChecksumButtonClick should update the labels and the flash info dialog only on success. Both handlers then set programming actions and the page-verify item from the file. HasCalibrationArea should also require a non-zero calibLength.

Tests should pin down several things. With both checksums wrong, each order needs both repairs: programming stays off after the first and turns on after the second, and the stored file checksum matches a fresh computation. With only the calibration checksum wrong, one repair makes the file programmable, with the calibration present at skipAreas[0].first and at the block copy. Each placement problem should produce its error and leave programming off. An end-to-end run should program a blank simulated card after the fix, then decode its flash and check the calibration, its checksum and the file checksum.